Print and Export PDF send labels out as soon as they are asked for. Nothing lets the label window ask about a label first, so a label naming a shop signatory can go out without that signatory's certificate number, and the user cannot stop it. We want a question asked once before a label is printed or exported. That question can cancel the command, or fill in a certificate number the user supplies meanwhile. Where no one asks, labels print as they do today.

Today LabelSource::request() builds the PrintRequest from the shop's settings and returns an error only when those settings cannot be read. Print and Export PDF then pass the request to the pipeline with nothing in between. I am making request() also carry the certificate of the signatory the label names. Reading the signatories can fail too, so that failure goes through the same store::Result, and I am rewording the comments on request() and reportUnreadSettings to cover signatories. A signatory can be on file before their certificate number is, so the window needs a chance to stop or complete the job before anything goes out. I am keeping that decision out of LabelSource. It takes one optional std::function, set by whoever owns the dialog logic, and mayPrint returns true when none is set, so existing callers and tests are unaffected.

The check gets the request by non-const reference, so it can write a certificate number the user enters into the request. That is why runJob in the other class changes to take its PrintRequest by value: it needs a copy it owns to hand to mayPrint. Both Print and Export PDF probably need to call mayPrint once, before output starts, and still need a look to confirm that. Tests should cover four cases: with no check set, labels print; a check that returns false stops both commands and produces no output; a change the check makes to the request reaches the output; and a failure to read signatories is reported like a settings failure.